The little helper that checks whether a JSON value is a given string is copied into several files, sometimes under another name. Reading today's auto-buy usage from settings is also repeated at each call site. Both should live in one place, so the copies cannot drift apart.

In this file, `is_text` is a local copy in the anonymous namespace, the same as the copies in the other auto-buy files, the analysis file and the fuzz and test files; one of those calls it `has_text`. I drop this copy and rely on a single shared definition. It probably belongs in the text header the usage code now includes, though that still needs a look. Every file that drops its copy must then see that declaration, or the calls here and in the analysis code will not compile. Each copy tests `is_string()` before comparing, so the behaviour stays the same.

`locked_run` builds today's usage by hand from `settings["autoBuyUsage"]` and `utc_day_key(now)`, just as the settle and arm paths do. I call `todays_usage(settings, now)` instead, which wraps exactly that read, so the result should be identical. One difference: the old subscript on the `JsonObject` could insert a missing key, while `member` only reads. A test should check that usage is read the same way with the key missing, for a past day, and for the current day.